Two test files have lines that run past the project's line length. One is the expected key set in the translations table test, the other is the "home folder" case in the config loading test. These lines should be wrapped so the code passes formatting checks and reads consistently, with no change to what the tests check.

In TEST(Translations, TableHoldsEveryKeyOnceWithBothTexts) the expected std::set of keys is written over several lines. The line that holds "error.server_name", "error.server_name_long", "error.server_start", "error.data_dir" and "update.busy" is far longer than the lines around it. That probably happened when a key was added by hand and the file was not reformatted. I will end that line after "error.data_dir" and start the next line with "update.busy". The set's contents and order stay exactly the same, so the EXPECT_EQ against keys compares the same thing. In the config test, the "home folder" entry of LoadReadsEveryFormOfTheFile goes onto one line too. I will move its Config initialiser to a second line, as the "below the home folder" case already does.

I could turn off the formatter around these tables instead, but wrapping by hand matches how the neighbouring entries are laid out. No new test is needed. The only thing to confirm is that both tests still compile and pass unchanged, since nothing they check has moved.